The audio-control descriptor code defines the same spec values in more than one place. The feature unit subtype 0x06 is a local constant in the UAC1 unit header. The CS_INTERFACE type, the terminal subtypes, the USB-streaming terminal type and the feature unit minimum length are also written out locally. The feature units, terminals and V3 vendor units should all take these values from one shared source of audio descriptor rules, so the copies can no longer drift apart.

The fixed-range feature unit passes UAC1_FEATURE_UNIT as the expected subtype in two places. One is InitFromDescriptorOfLength, which checks the incoming descriptor. The other is InitFeatureControls, where the subtype goes along when the class controls are built. That constant, 0x06, is declared next to the literal minimum length of 7 in the UAC1 unit header. The same constant appears again in the V3 IsFeature check and in the m_lType assignments, and the terminal code has its own local values in UAC1_INPUT_TERMINAL and TERMINAL_TYPE_USB_STREAMING. The fix is to drop the local constant and include the shared descriptor rules header. Every user then switches to USB_AUDIO_AC_FEATURE_UNIT and USB_AUDIO_CS_INTERFACE. The minimum length becomes a call to UacMinimumLength for a UAC1 feature unit, so the length rule also has a single owner.

In this file the change is only a rename at both call sites. Behaviour stays the same as long as the shared subtype is 0x06 and UacMinimumLength still returns 7 for a UAC1 feature unit. A test should pin both values. It should also confirm that a descriptor with subtype 0x06 and length 7 is still accepted, and that one shorter than 7 is rejected.